The plug-in simulator cannot reproduce two situations the bridge has to survive, so the end-to-end tests cannot cover them. The first is a single message whose size, line end included, is exactly 4,096 bytes or a multiple of it, after which the plug-in goes quiet; the bridge must act on it at once. The second is a plug-in that stops reading while it keeps prompting the bridge to send; the bridge must give it up after its send limit and connect again. The simulator should be able to stage both from its command line.

The simulator's option parser knows switches such as --glue, --lead-crlf and --garbage, and valued options such as --chatter, --split and --close-after. None of them can make one reply an exact byte size or stop reading a connection. I am adding two options. The first is --exact N, a valued option. It answers the first properties request of a connection with a reply grown by a Filler member to exactly N bytes, CR LF included, sent in one piece. The authenticationresponse and status go out together in one send before it, and no unasked message follows for 30 s, so that only the message itself can make the bridge act. The second is --stop-reading, a flag that takes no value. It sits with the other flags, before the check that rejects a missing value. Once the first connection has its properties reply, it floods authenticationresponse messages without reading. Each send gives up after 200 ms, and the connection is held until the bridge closes it.

Most of the work lives elsewhere. The option fields go in SimOptions, and a properties-reply builder must return false when the plain reply is already too long. The flush code gets a forced-glue argument, and there is the flood loop. In this file I parse the two options and extend the help text so that each behaviour, including the 200 ms send limit and the 30 s quiet time, is spelled out. The tests should check that the reply is exactly 4096 and 8192 bytes and that its tags are published before anything else is sent. They should also check that a plug-in that stops reading ends in a bridge-side close after the limit.